When a host's hook leaves the kernel by a longjmp of its own, the kernel is left broken. It still counts as being in the middle of a command or bracket, and a stop or interrupt raised afterwards jumps to a recovery point whose frame no longer exists. The GMP allocator push and pop hooks are also called outside the kernel's tracking of host calls, so a jump out of them goes unseen. Separately, if the thread that initialised the kernel exits, no other thread can free it. The kernel should detect both situations, fail cleanly, and let `qk_free_memory` work afterwards.

Right now `qk_enter` and `qk_leave` call `push_gmp_alloc_fnct` and `pop_gmp_alloc_fnct` directly. The error hooks beside them go through `qk_host_call`, which counts the call on the kernel's thread. The GMP hooks are host functions too, so a longjmp out of them leaves no trace. I want them counted as well. I don't want `qk_host_call` itself, though. It puts the host's GMP functions in force for the call and restores the kernel's afterwards, and the whole job of these hooks is to change GMP's functions. Switching around them would probably undo what they set. So they need a variant that only counts the call and leaves GMP's functions alone, which is the count-only entry the header now describes.

In `qk_interrupt`, a call on the kernel's thread with no writer active currently goes on to jump to the recovery point, through the door of the stop. If a host function was left by a jump, that `sigsetjmp` frame is gone, and jumping there is undefined. So once the kernel sees it was left by a jump, it should abandon the run instead of jumping and return. `qk_run_abandon` puts back what the outermost recovery point saved and ends the run. It also needs a way to drop any held stop code and data and the pending stop flag. That clearing lives here, next to `qk_stop_hold` and `qk_stop_held`, so I add a small clear function for the abandonment to call.

For a thread that ended while holding the kernel, `door_check` now refuses every door that needs something of the kernel, and its message tells the user to call `qk_free_memory` or `qk_init_qk`. So `qk_free_memory` must claim the kernel for the caller before it checks its doors. Otherwise it would itself be turned away and the heaps could never be dropped. The claim must only happen when the owner really ended, never when a live thread holds the kernel.

Tests should cover four cases. First, a hook that longjmps out in the middle of a command, followed by a kernel call: it should report the left-by-jump failure rather than crash. Second, an interrupt sent after such a jump: it should abandon the run, not jump. Third, a `push_gmp_alloc_fnct` that jumps out: it should be detected in the same way. Fourth, an initialising thread that exits: another thread's `qk_free_memory` should succeed, while other doors refuse until then.